A run that collects the sub-program calls is slower than a run that does not. Whenever the calls are being read, the scanner looks at every line on its own and never skips past runs of lines that only need copying. Most lines in a large program have nothing to do with calls, so this costs time for nothing.

Runs that read the calls should pass over plain lines as quickly as other runs do. They must still produce exactly the same files and the same calls report as a run that looks at every line, and still report every line done, in order.

In the scanner, whether plain lines are passed over at once depends on `!calls && lead.size() == 1`. Collecting calls therefore turns the fast path off entirely. The tests and the fuzzer take advantage of this: they set `CollectCalls` to true as a way of getting a run that looks at every line, and compare its output with the fast run. The comment in this test says it outright: "a run that collects the sub-program calls looks at every line."

A sub-program call needs a "P" (as in "M98 P2000" or "G65 p2001"). So while calls are being read, a run of lines that contain no "P" or "p" can still be skipped. I plan to pass `calls.has_value()` to `NextPlainLines` so that it also stops at such lines. The gating then becomes `PassesPlainLines && lead.size() == 1`, and `PassesPlainLines` is a new member that defaults to true and exists for tests. I prefer an explicit switch to keeping the "calls imply slow path" coupling. With the coupling, the tests could never compare fast and slow paths while calls are being collected, and that is exactly the case the new behaviour has to get right. The fuzzer's dry run then sets `PassesPlainLines = false` in place of `CollectCalls = true`. The line cursor tests also need a no-P variant that checks no line passed over holds "O", "P", "p" or a CR, and that fewer lines are passed than without the restriction on texts without a lone CR.

The edge cases are call lines in either letter case and calls that sit in the middle of an otherwise plain run. I am adding "M98 P2000" and "G65 p2001 A1." to this test's pool of odd lines so that both cases appear among plain lines across piece boundaries. Being conservative is fine here: a line that only happens to hold a P gets looked at normally, which costs a little time but nothing in correctness.

This test should now vary two things separately. `CollectCalls` comes from option bit 2, so half the option sets read calls and half do not. The inner loop flips `PassesPlainLines`. For each read mode, both passes must write identical files, give identical `CallLines`, and report every line in order. `CallLines` should be empty exactly when calls are not collected, which also shows that the added call lines are actually picked up when calls are collected.